When a backend answer has a body that is not JSON, such as a 502 HTML page, the IPC server writes nothing for that request. The client then waits for a reply that never arrives, and later replies fall out of step with the requests. Every request should get exactly one reply, an error reply if needed, and the connection should stay usable.

Today writeMsg writes nothing when a Response cannot be encoded. The BACKEND command carries the backend's body as a JSON value, so an HTML body, or any other text that is not JSON, makes encoding fail. The request then gets no reply, and a client that reads one line per request would take the next command's reply as this one's. Now that the service handler really forwards BACKEND to core::Backend instead of failing with kNotAvailable, this case can probably happen in normal use. I could try to wrap a non-JSON body as a string, but that changes what BACKEND means for every caller. A plain error reply keeps the one-reply-per-request rule for any reply that fails to encode, not just this one.

So writeMsg should write errResp with a fixed message in place of the bad reply. I'll keep that text in a named constant in the header so tests and clients can match it, and update the comment there. The server test should send BACKEND with the 502 HTML body and then STATUS. It should expect two lines in order: first the exact error reply, then the normal disconnected status. That pins down both the substitute reply and that the connection keeps going.